The change-event stream closes once a request has run past the server's request time limit (the test notes 5 s). A client that keeps a stream open longer then silently misses every later change. An open stream should keep delivering changes for as long as it stays open.

Every request the server handles is capped by a time limit, which the test describes as 5 s. The event stream is a long-lived request, so it probably falls under the same cap. A client that subscribes and waits quietly past that limit likely has its connection cut. It then never sees the change that follows. The existing ChangeEvents tests all write soon after opening the stream, so none of them reaches the limit. The fix belongs on the server side: the stream should be exempt from, or reset, whatever deadline applies to ordinary requests. Raising the global limit would only move the cliff. I still need to check where the deadline is set and whether the stream handler can opt out per connection.

I want a test that opens an event_stream_client and sleeps past the limit; 6 s clears 5 s with some margin. It then writes books.csv as the sync tool and expects next_change within arrival_time to report the books part. The test needs std::this_thread, so it must include <thread>. It will be slow, but that is the only honest way to exercise the cap.